Agenda tables show every record the same way, even records the program no longer knows how to handle. Those rows should appear struck through, so users can spot them at a glance instead of mistaking them for normal entries they can act on.

ModelAgendy::data today answers the foreground role by asking the optional barva_ callback for a colour per cell. After that, computed columns and plain values are handled. Nothing affects the font, so an orphaned or unrecognised record looks like any other row. The condition for such a record lives with whoever sets up the agenda, not in the model. So I'll follow the existing pattern: a row-level predicate that the owner of the model sets, beside the colour callback. It takes the model and a row number, not a column, because strike-through applies to the whole row.

In data, I'll handle Qt::FontRole. If no predicate is set, or it returns false, I return an empty QVariant so the view keeps its default font. Otherwise I return a default QFont with strikeOut set. A test should check three things: struck-through rows report a font with strikeOut, other rows return no font, and an unset predicate changes nothing.